Linking a large JAM base is slow. Most of the time goes into the per-key lookup tables for message IDs, reply IDs and numbers, because they allocate a node per message. Linking should be fast on big bases, and each key should still resolve to the first message that had it.

JamReplyLinks keeps three std::unordered_map<uint32_t, uint32_t> tables: byMsgId_, byReply_ and byNumber_. Each maps a key to the first message with that key. A node-based map allocates per entry, and on a large base building these tables dominates linking time. What the code actually needs is narrow. Keys are 32-bit, values are positions, entries are never erased, and only the first insert for a key counts. That fits a flat open-addressing table better than any general map.

I'll add a small class with Reserve, Add (a no-op if the key is already present) and Find returning an optional. Key and position go in parallel vectors. A position is stored plus one, so zero marks a free slot and every key value, including 0 and 0xFFFFFFFF, stays usable. The slot comes from a multiplicative hash shifted by shift_. Grow rehashes once the load gets high. Since Reserve is only a hint, growth past it must keep working. A test should cover the edge keys, many repeated and colliding keys from a seeded generator, a reserve far below the final count, a missing key, and Find on a fresh, empty index.